Several command-host files each carry their own private copies of the same tiny helpers. One turns a HANDLE into a loggable number and another turns a BSTR into text. The copies can drift apart and clutter each file. Each file should instead use one shared version of these conversions.

In this file an anonymous-namespace helper, HandleNumber, casts a HANDLE through uintptr_t to int64_t so that CPopupFrame::SetOwnerWindow can record the owner in the log. The window-manager file has the identical helper. The skin window spells the cast out inline. Other files repeat a local Text(BSTR), and TellPageOfMenu hand-walks the frame, tab and page chain. I'd rather call one shared HandleArg, which probably lives in a common lookup header like cmd_host_lookups.h, where BstrText and the frame/tab lookups also seem to sit. That beats keeping a per-file copy. The local Text here is still used, so I'm leaving it alone for now.

The recorded value has to stay the same number. Log tests compare exact JSON lines, so HandleArg must keep the unsigned-pointer-to-int64 meaning, and a null handle must still log as 0. I'll need to check that this file pulls in the header that declares HandleArg. Existing scenario tests that match SetOwnerWindow and ShowSkinWindow argument lines should pass unchanged.